When a detail row's select field has an api dataSource with no `url`, its lookup request goes to the bare API base (API_BASE_URL + '/'). The select then stays empty, and nothing reports this at generation time. Validation should warn about such fields, naming the page and the detail, and suggest the likely lookup address when a `resource` is given. Page fields are addressed by `resource` and should not be flagged.

Today the CRUD page section checks cover field rows, details, workflow actions and field states, and validate_details looks at the shape of each detail. Nothing checks how a detail field's lookup is addressed. A detail row takes its lookup address only from dataSource.url, while a page field uses `resource`. So a detail field written the way a page field is written validates cleanly and then fails at runtime. I am adding a separate section check next to validate_details, declared in this header and returning warnings with the page label. It is a warning and not an error because the payload still generates as written. Keeping it separate also keeps the messages from validate_details unchanged.

The check applies only to fields with type exactly "select" and a dataSource type exactly "api", so "API" in capitals does not match. Static options, non-selects and page-level fields are skipped. A missing or empty url counts as absent, and so does a url that is not a string. When `resource` is a non-empty string, the message adds "Set url to '{resource}/lookup'". A dynamic lookupMode reads the same url and is warned about too. The callers that gather each page's checks probably need to call this one as well. The test for the order of one page's contributions needs a detail that triggers the warning, so its position is pinned.